When a package has an upcoming release, the launcher downloads nothing for it until the release is due, so players wait on a big download at launch time. The launcher should fetch upcoming releases quietly in the background whenever no install or update is running, so updating later is quick.

Today onLauncherReadyForAction hides the splash screen and calls decideWhatToDoWhenReady, and that is the end of it. Nothing starts background work for upcoming releases. The installation manager is getting pre-load support, with startPreload, cleanPreloadCaches and an allStartedUpdatesFinished signal. The application therefore only has to decide when to kick it off. I want a single lambda that bails out when there is no manager, no main configuration, or any entry in installationsInProgress. Otherwise it cleans withdrawn or oversized caches and calls startPreload for every package in the catalogue. Judging by the manager's comments, startPreload itself probably refuses packages with nothing upcoming, packages that are not installed, or packages already being changed.

I run the lambda through QTimer::singleShot(0) rather than directly. That way any run that decideWhatToDoWhenReady starts is probably already registered by the time the check happens, and pre-loads never compete with it. I also connect it to allStartedUpdatesFinished, so pre-loading resumes once the updates started here end. The new include for QTimer is needed for that. Tests should pin down three things: no pre-load starts while an update is running, pre-loads start after allStartedUpdatesFinished, and a missing configuration does nothing.